When a category on the printed order form runs past the end of a page, the next page starts with its products and gives no heading saying which category they belong to. On a long form the reader has to turn back to find out. Each page that continues a category should name it again at the top, marked "(continued)". The first page should carry no such mark, since nothing is being continued there.

The order form report is set up through OrderFormReport::setUp on a ReportControl and registered in a ReportLibrary with OrderFormReport::addTo. As far as I can tell, it prints a category's title only where that category starts. When the rows overflow onto a new page, the page simply carries on with the products. I think the cleanest fix is a page-header element in the report's layout. At the start of every page after the first, it repeats the title of the category still in progress with "(continued)" after it. Adding the line as an extra row in the data would be fragile, because where a page breaks depends on the layout, not on the data. I still need to look at how the report engine tracks the current group across a page break. I also have to make sure a page that begins exactly at a new category does not say "(continued)".

For the test, I add enough bulk items that one category spans at least three pages. The call setUp(control, path, 5, 5, 2, 3) probably selects that range, and the test expects category 3. It writes the report to a PDF with ReportRunner::writePdf and reads it back with Poppler. It checks that page 0 has no "(continued)" and that every later page contains "ORDER FORM Category 3 (continued)" once its text is simplified. The failure message should include the page number and its text so a miss is easy to read.